Under the manual test clock, a virtual device's worker that is woken by something other than the clock, such as a new buffer or notice, is not waited for. A manual advance can return, and the clock run on, before that worker has played or delivered what it was woken for. On a slow machine this gives timings that drift or tests that flake. An advance should not complete while such a worker still has work it was woken for.

Today WaitUntil marks a woken thread busy only when `s.advancing > 0`. That covers threads the advance itself wakes. But WavePort::Worker is often woken by another thread between advances, when a buffer arrives or a notice is posted. It then runs unaccounted. Advance's settle check looks only at `busy` and `timed_waiters`, so it returns while the worker is still working. Counting every woken waiter as busy would be wrong, because plain waiters are not the clock's to track. So I want an opt-in variant for threads that act on the clock's behalf. I'll share one internal Wait with a follower flag.

For a follower, any ready return marks it busy in manual mode, including the immediate return before blocking. While it blocks, its condition pointer goes into a list. Advance then also refuses to settle while any listed condition holds. That covers work that has been signalled but not yet taken up. Since Advance evaluates those conditions, they must be free of side effects, and the header should say so. The pointer has to be erased after every wake. The test should wake the follower with a plain notify, have it sleep before stamping the clock, and check that AdvanceMs(10) leaves the stamp within [start, start+10ms].